The command-line tool cannot draw text onto the flag's source picture. The export, frames and convert commands should accept text options that put a caption on the picture before the flag waves it, or before convert writes the BMP. Each command's help should list these options. This lets users make captioned flags and check the caption without a GUI.

Right now ParseFlagOption handles the flag parameters and the frame size and returns 0 for anything else. PrepareFlagScene loads the source picture into scene.Texture and builds the light table and the derived values from the options. Text options are parsed elsewhere through ParseTextOption, so I fall through to it at the end of ParseFlagOption instead of returning 0. That means every command built on the flag options picks up text options with no change to its own loop. TFlagOptions gets a Text member, and PrepareFlagScene calls ApplyTextOverlay on the texture right after LoadSourcePicture, so the caption is part of the picture everything later reads. The header comment should then say "flag or text option". The text parser will need colours, so I expose ParseColorValue as a thin wrapper over the file-local ParseWebColor.

Export and frames each repeat the same unknown-option check and the same single-picture check. I move these into RefuseUnknownOption and SetPictureArgument. The message texts stay the same, and a lone "-" still counts as a picture rather than an option. Convert handles its own arguments, and the help strings need TextOptionsHelp appended. Tests should check that a text option is consumed through ParseFlagOption, that a second picture still raises "more than one picture given", and that the default Text leaves the texture unchanged.